Several decoders fail without saying why. A file that is not a GIF, or a frame index outside the GIF's or icon's frames, leaves the error text empty. Bad icon headers, empty TGA streams and PNG encodes to a file stream with no FILE do the same. Oversized pictures give vague or wrong messages: "GIF frame too large", "Can't allocate memory" for JPEG, and "Error reading PNG file". Every failed decode should carry a specific reason, and oversized images should report their actual dimensions the same way in every format. Callers can then show users why a file was rejected.

In the GIF decoder, DecodeFrames returns plain false when the stream has no handle, when the 13-byte header is short or lacks "GIF8", when the global colour table is short, and when props.frame_index falls outside props.frame_count. Other failures elsewhere in it throw CodecError, so its message lands in error_text. The bare false paths are why the caller sees an empty string. I'll fold the three header checks into one condition that throws "Not a GIF file". The short table and the bad frame index will throw the existing kNoFrame, "Can't read GIF frame", so they match what the frame path already says.

For size, DecodeImage throws kFrameTooLarge when ImageSizeAllowed rejects the frame. I'll throw ImageTooLargeText(width, height) instead. That matches "image too large (W x H)" as the JPEG, PNG and ICO paths will report it, so kFrameTooLarge goes and kNotGif takes its slot. The frame position check stays with its own message. Because the CodecError is built from the .c_str() of a temporary string, I need to confirm that CodecError copies the text rather than keeping the pointer.

The tests should pin down several things. Both GIF87a and GIF89a decode. Other signatures give "Not a GIF file". Frame indices 1 and -1 on a single-frame file give "Can't read GIF frame" with no DIB. The 65535 and 20000 square cases report their exact sizes, and the position cases keep their message. The sibling tests for TGA, ICO, JPEG, PNG and bmpsuite need the same updates, and bmpsuite should accept any "image too large (" prefix.